When the link to the camera drops and the program is set to reconnect by itself, download errors and other failures still open alerts that stay until someone dismisses them. These failures are expected while the link recovers. They should show briefly and go away on their own, from the moment the link is lost until the new session has settled. If the reconnection ends without a session, errors should stay again.

Today the connection view only tracks the automatic retries. scheduleReconnect sets mRunAutoReconnect and starts mReconnectTimer, and endAutoReconnect clears it. Nothing tells the rest of the program that failures are expected, so showDownloadError raises a lasting alert. The retry state is also not the right window, because it ends as soon as a session starts. The failures I want to quiet go on after that, while the new session's window opens and its start-up work runs. So I need a separate span. It begins in scheduleReconnect and sets a global reconnecting flag through Utilities. When a session starts, a polling timer waits until the window has been open for kFirstLook and CameraController::sessionWorkInFlight() is zero. It gives up at kFirstLookLongest so the flag cannot stick.

The span has to end on every exit that has no session: Connect, Stop, the setting turned off during a failed link, an error that stays, and the destructor. endReconnectionSpan is idempotent, so it is harmless to call it from each of these. Tests should pin down the following. The flag clears after the first look, and also after the longest wait. A second lost link during the wait restarts the span. An error shown after the reconnection ends stays on screen.